The fault-injection helper for the simulated platform can only say "this call fails". A system fake cannot learn which error code a planned failure should report. A failure planned "for ever" also cannot be called off partway through a test. We want tests of the registry reader to make RegOpenKeyA or RegQueryValueExA fail with a chosen code, or the call's usual one. The helper should also sit in the platform namespace like the rest of the simulation.

Today Faults keeps one Plan per op, holding the nth call and whether it fails forever. Due counts the call and returns a bool, and Hit throws platform::Error when Due is true. That is enough for control fakes, which only throw. A system fake like the registry's has to return something the real API returns, such as an error code. A bool leaves it no choice but a fixed code. I will give Plan a long code, with FailNth taking it as a defaulted last argument, and have Due return std::optional<long>. An empty optional means the call goes through. A value means it fails, and 0 tells the fake to use its usual error. Hit still tests the result in a boolean context, so it keeps working even when the code is 0. That is the edge to watch: engaged-with-zero must still count as a failure. I am also adding Cancel to drop a plan, so a forever failure can be ended partway through a test.

The namespace moves from sim to platform::sim. The Error in Hit can then go unqualified, and every user has to be requalified. The registry test is one of them and it gains cases for RegOpenKeyA and RegQueryValueExA failing on first use. Both cases should expect the default text. I am switching the maps to std::less<> for heterogeneous lookup.